The account protocol test for session requests leaves parts of the account data unchecked. Text2 and Text3 are sent empty, so the encoded body cannot show whether those fields are written in the right order, or written at all. When the account is read back, only Text1, nValue3 and the password digest are compared, so a wrong nValue1, nValue2, Text2 or Text3 goes unnoticed. The hostile-replies test also carries a byte-at-a-time trickle case that depends on a 5000 ms time-out and on machine load. The tests should cover every account field and drop that load-sensitive case.

Right now SessionRequestsCarryTheirFields fills in only Text1 ("Zo\u00eb") and the three numeric values. The expected body for request 2 is therefore Text("Zo\xc3\xab") + Text("") + Text("") + U32(1) + U32(2) + U64(3). Two empty texts encode the same way, so if the encoder swapped Text2 and Text3, or wrote Text2 twice, the bytes would still match. The read-back through Protocol().GetAccount() compares only Text1, nValue3 and the 32-byte aPasswordDigest, which leaves nValue1, nValue2, Text2 and Text3 untested on the way back.

I will give Text2 and Text3 distinct one-letter values, "b" and "c". The expected body then becomes Text("Zo\xc3\xab") + Text("b") + Text("c") + U32(1) + U32(2) + U64(3), and any mix-up in order or content shows up in the bytes. For the read-back I could add more EXPECT_EQs, but the test already compares a single tuple. I keep that style and join the three texts with "/" into one u16string, then add nValue1 and nValue2 next to nValue3. The expected tuple is u"Zo\u00eb/b/c", 1u, 2u, 3ull and Sha256("secret2"). The types matter here: nValue1 and nValue2 are compared against unsigned literals and nValue3 against unsigned long long. That probably matches how the fields are declared, but I should check TAccountData so the tuple types line up and the comparison compiles. Joining with "/" is safe because none of the test strings contain that character.

In HostileRepliesEndInCodes, the trickle block sets the time-out to 5000, has the server send Reply(whole) a byte at a time through connection.Trickle, expects "succeeded 3", and then sets the time-out back to 300. Its own comment says the whole reply must finish within the default time-out even when sleeps on a loaded machine run long. So whether it passes depends on scheduling, not only on the protocol. It also adds seconds of waiting to a test that is otherwise about malformed replies. I will remove the block, including the SetTimeout(5000) and SetTimeout(300) around it. I still need to check that the following sub-case, the server that holds the connection open, does not rely on state the trickle block left behind. The block cleared m_Listener.calls first, and the next case clears it too. The time-out afterwards goes back to 300, the same value the removed block restored.

Reassembling partial reads is still worth covering. I need to look at whether another test already exercises it under conditions that do not depend on timing, and add one that way if none does.

Once changed, the tests should pin down the exact byte layout of request 2 with non-empty Text2 and Text3, and a lossless round-trip of every account field plus the digest. The remaining hostile-reply cases must keep ending in the same codes and listener calls as before.